Connecting to a site, reconnecting after a drop, and sending a typed command still drive the FTP engine directly. Each call waits for the command to finish before returning. That ties these actions to FTP only, and it makes the window wait on them while the other remote actions now run through the session and return at once.

I want these three actions to go through the session like the rest. The window should keep running, and the busy state should still cover the whole operation. A connection that has no raw commands should refuse a typed command with a clear status message instead of attempting it.

Today ConnectToSelectedSite finishes by setting the host directory on the client and calling Run with TFtpClient::Cwd. If the engine refused, it returns false. Otherwise it calls GetDir on the dirview synchronously, logs "DIRECTORY LISTING IS FINISHED." and sets "Connected." when LoggedIn is 1. The reconnect branch of Timer1Timer depends on that bool. When the connect succeeded and Connected() holds, it issues a second Cwd to m_conn.ReconnectDir and lists again. mnuCommandClick sets the command as the local file name, tells the session to forget the TYPE, and runs Quote. All three reach into the FTP client. Other files are moving the pane's server callbacks, GetDir and deletes onto the session with completion callbacks. That makes these the remaining places that still block and still assume FTP.

The sequence has to become continuation-based. ConnectToSelectedSite asks m_session->ChangeFolder for the site's folder, using "." when RemoteDir is empty as before. Unless the result is Refused, it calls the callback form of GetDir, and it does the finishing log and status text in that completion. The busy gate must span the whole chain. An ActionGate::Scope only lives to the end of the function, so I capture HoldGate()'s release in the lambdas and call it once the listing is done. On a Refused result I hand the result to CommandDone and stop there.

The reconnect cannot read a return value anymore, because the listing has not happened when the function returns. Instead of changing the bool contract, I let ConnectToSelectedSite take an optional continuation that it runs after the site's own listing. Timer1Timer passes one that checks Connected() and changes to ReconnectDir through the session, holding the gate again. It lists only when that change is Ok, and it logs the finishing line and releases the gate either way, which matches the old behaviour of logging the line even when the Cwd failed. I could have chained the reconnect folder directly inside ConnectToSelectedSite. A continuation keeps that function ignorant of reconnect state, and it gives the ordinary connect path the same shape.

For the typed command I ask the session whether it has raw commands. If it does not, I put a status message naming m_session->Protocol() and return before prompting, since there is nothing to send the command to. After the prompt, a cancel or RemoteBusy() ends it, because a walk or another command may own the session. Then m_session->Raw sends it. The session now forgets the TYPE itself, and the completion goes to CommandDone and releases the gate. m_log.Replies.RawCommand is still set before sending.

Two more pieces are needed. The pane needs the session, so SetUpFtpClient hands *m_session to m_pane once the session exists. Some code probably still needs FTP-only features, so I add FtpSessionOf, a dynamic_cast of the session to FtpSession that yields null for other protocols. Callers must check for null. The local-directory part of ConnectToSelectedSite stays where it is, so it now runs before the remote listing completes. That still needs a look to confirm nothing in it depends on the listing.

Tests should pin down several things. On connect, the finishing line and "Connected." appear only after the listing callback. The gate stays held until then and is released exactly once. A refused folder change skips the listing. On reconnect, the continuation runs after the site listing, a failed ChangeFolder to ReconnectDir still logs the finishing line, and the gate is released. On a session without raw commands, the command menu sets the status text and never prompts. A cancelled prompt sends nothing.